The English walk-through of the main window does not yet reach the register snapshot features or what happens when the board is unplugged. Saving and comparing register snapshots, the comparison bar and tooltips, the errors for broken, mistyped, missing or unwritable snapshot files, and the message and status bar text after a board disappears can all still show Russian text in the English interface without any test noticing. These paths should be walked in English and fail if any text there is untranslated. This matters because users mostly meet these texts when something goes wrong.

The English walk tests already drive the main window with a virtual USB backend and collect any text containing Cyrillic. The last one, for the options pane, scans the table's records with HasCyrillic. Nothing drives the registers pane's snapshot commands, and nothing covers a board disconnecting while connected. Those flows produce message boxes, a comparison bar, row tooltips and a status bar message, so strings there could stay untranslated and no test would catch it.

I want one scenario that reaches each of these texts in order. First I create a board I can keep hold of through the backend's AddBoard, so I can unplug it later. I connect through the listed board. Then I save a snapshot, edit SEL_REG under Common in the property grid, and compare against the saved file. That should give exactly one difference and no messages. At that point I run finder.CheckWidget over the registers pane. It catches the comparison bar, the marked row's tooltip and the snapshot button's menu in one pass, so I don't have to list every widget by hand.

For the error paths I answer the file dialog from a queue of absolute paths through SetFileDialogPresenter. Three more compares use a truncated JSON file, a text file whose second line names channel 7 for CTR, and a file that does not exist. A final save targets a path under a missing directory. That should leave exactly four messages. I also assert the second one contains "Line 2: Invalid channel", which shows the line-numbered parse error reaches the user, not just some generic failure. Then I call Unplug on the board and poll IsConnected with QTest::qWait, up to 100 times at 20 ms, rather than wait a fixed time. After that I expect a fifth message and check the status bar's current message.

Message texts include the user's file paths. A temporary directory name could in principle contain anything, so I strip the current directory's absolute path from each message text before checking it, and check its caption as it is. That way only the wording is judged. Collecting everything through finder and reporting each finding with ADD_FAILURE lets one run list every untranslated string, not stop at the first. The new includes are QStatusBar, QTest and the virtual board header.

Other code may need adjusting. The virtual board probably needs an Unplug that the IO wrapper notices while idle. CMainFrame needs to expose RegistersGrid, and the registers pane needs DifferenceCount and access to its grid, with FindPath and TypeText on the grid. I still need to check which of these already exist. The messages and finder fixtures are presumably shared by this test class. What the test must pin down is this: the snapshot round trip reports one difference with no messages, the four failures produce four messages, and the unplug produces exactly one more plus a status bar message. None of that text may contain Cyrillic.